Moving a node from one XML document into another leaves a stray copy behind in the source document when it is done with cloneNode and then appendChild. The EDI loading and validation code does this often. I want a way to copy a node, deep or shallow, straight into the target document, with the source left unchanged.

Today callers such as ReplaceDesign, AttachError, ValidatePartnersCatalog2, LoadOrders and TakeInStartupInput copy a node from another document with cloneNode(true) and then appendChild. The clone belongs to the source document, so a copy is left behind there. The fix is to make the copy in the target document from the start. I'll add Document::importNode, which calls xmlDocCopyNode against holder_->doc. That uses mode 1 for a deep copy and mode 2 otherwise, so a shallow import keeps the attributes but not the children. The copy is handed to holder_->Orphan, probably so it is freed if nobody ever attaches it. I'll then switch each of those call sites to the owner document's importNode.

There are edge cases. A null node, or a document with no doc, gives a null Node. Document and attribute nodes also give null, because neither belongs under an element. The test should pin down several things: the import has no parent and is owned by the target; changing the import leaves the source's XML unchanged; a shallow import yields <p a="1"/>; and importing a null node or an attribute gives null.